An integer PSF image whose header declares a BLANK value currently has those undefined pixels read as NaN. That NaN then spoils the normalisation sum, so the PSF is refused with no word about why. Such pixels should count as zero light, with a warning that says how many there were. Separately, when the program quits early because the input is refused or the output file can't be written, it leaves the components it already read unfreed. That shows up as noise in a leak checker.

In read_psf the PSF goes straight from readfits to psfcheck. readfits now reports undefined pixels as NaN and counts integer BLANK pixels in img->nblank. A single NaN makes the sum non-finite, and psfcheck refuses anything whose sum is not finite, so a PSF with a few blank pixels is rejected as if it could not be normalised. My plan is to act when nblank is positive: print one warning with the count, getting singular and plural right, then walk the pixel block from &psf.z[1][1] over naxes[1]*naxes[2] entries and set every NaN to 0. I have to do this before psfcheck runs. That walk assumes the rows are contiguous, which I should confirm against how the matrix is allocated. NaN pixels in a float PSF carry no nblank. They still reach psfcheck and are refused there, and I leave that alone, since zeroing them silently is a separate decision. A test should read an integer PSF that has a BLANK value set, then check the warning text and that the normalised PSF is finite.

In main, the early return after a failed read_input and the one after a failed check_output leave fpar's list allocated. Before each of those returns I will call free_objects(&fpar), assuming it can handle a partly built list; I still need to check that. The check_output path also flushes stdout so the message comes out before exit. A leak-checker run of both refusals should come back clean.